Several server tests repeat the same few lines to find the test server and then skip, or fail when VRKX_REQUIRE_SERVER is set. The wording and behaviour should live in one place so the tests cannot drift apart when one of them is edited.

Today storeHeldByTheServerIsRefused calls FindTestServer into a local optional. If that comes back empty, it checks ServerRequired and either calls QFAIL with "VRKX_REQUIRE_SERVER is set but no test server is named" or calls QSKIP with "no test server (scripts/test starts one)". The initTestCase functions in the server-connection and stalled-server tests copy this block word for word. I want one shared definition next to FindTestServer and ServerRequired in the test-server header.

A plain helper function can't do this. QFAIL and QSKIP return from the calling test function, and inside a helper they would only return from the helper. So it has to be a macro that assigns into a variable the caller passes. That means this test declares its std::optional<TestServer> first and hands it to the macro, while the other two pass their server_ member. The macro is several bare statements rather than a single statement, so callers must use it as a standalone statement, which all three do. Nothing changes at runtime. It is still worth a run with and without a server, and with VRKX_REQUIRE_SERVER set, to confirm the skip and the fail still happen.